Restores started from the main window do not reach the application's restore queue, so a restore the user asks for in that window is never queued or run. Those requests, both full recovery operations and plain blocks of work, should reach the app's one queue. That keeps all restores ordered and under the app's control.

Right now the app controller owns the restore queue (m_recoveryQueue, fed through addRecoveryOperation). The main window controller is built and wired up inside the window registry, in showMainWindow, and the controller never sees it. The registry already connects closed, accountChosen and exportRequested from the main window. The main window's recoveryRequested and recoveryBlockRequested, though, go nowhere that reaches the queue. I don't want to hand the registry a pointer to the queue or to the controller, because that would tie the window layer to app state.

So I'll give the registry its own recoveryRequested and recoveryBlockRequested signals and chain the main window's signals to them. Then, in the controller's constructor, I'll connect the first signal to addRecoveryOperation and the second to a lambda that calls addOperationWithBlock. The registry header needs <functional> and a forward declaration of TDWRecoveryUserOperation. The main window is created lazily, and a new controller may be made for each account. Each one probably goes through the same branch in showMainWindow, which wires the signals for that controller, but this still needs a look. A test should emit both signals from the main window and check that the queue gets exactly one operation or block for each emit.